Playing back a replay with --replay can change files in the player's own data folder: without --data-dir, the folder may be created or seeded just as when a game starts there. Playback should only read and leave every file and folder as it was, headless or in a window.

Today ChooseReplayDirectory asks platform.DataDirectory(options.DataDir) for the data folder. That is the same request a game makes, and its own comment says the choice may seed the player's folder. In ChooseDataDirectory, after the player's own folder is picked, the code goes on to MakeDirectories and then does the rest of the preparation. So a replay can create the folder and write into it. Going by what a game does, it can probably also set aside or remove a short ranking or an old copy of the installation's sheet. A viewer has no reason to do any of that. I could skip DataDirectory during playback and work out the folder by hand, but then the explicit, working-directory and installed choices would exist in two places. Instead, I'll add an only-look flag to the request. When it is set, ChooseDataDirectory returns the chosen directory straight after picking it, before anything is made or seeded.

The Platform method gets a second parameter. The replay path passes true and RunProgram's game path passes false. Every Platform implementation, test fakes included, has to be updated. The test should take a listing of the whole tree, with modes, sizes and nanosecond mtimes, before and after a run, and check it is unchanged in these cases: a fresh home, a short ranking, a copied installation sheet, and a windowed run.